Deleting a file only removes it outright, and users want it moved to the desktop Trash instead, following the freedesktop rules. That work needs the user's XDG data folder, found and created with private permissions. Today only the settings code can find and create such a folder.

Today the settings code keeps two private helpers in its anonymous namespace. ConfigHome resolves $XDG_CONFIG_HOME when it is absolute and otherwise falls back to $HOME, or the password database entry, plus "/.config". MakeFolders creates each missing component of a path with mode 0700. The trash code needs the same logic for $XDG_DATA_HOME with "/.local/share". So I am moving it into this platform file as MakePrivateFolders, HomeFolder and XdgFolder(variable, fallback) and adding pwd.h here. The settings file then drops its include, and ConfigHome becomes a one-line call. I would rather have one shared helper that takes the variable and the fallback than a copy per XDG folder.

The behaviour has to stay the same. A relative XDG value is ignored, an empty HOME falls through to getpwuid, and "/" is the last resort. mkdir errors are still ignored, so callers must check the result themselves. Tests should set each XDG variable to a temporary folder and restore it afterwards. The cwd fixture needs extending to cover more than XDG_CONFIG_HOME.